The game engine still takes raw "+"-joined protocol text for starting a game and playing a word, and parses it itself. It reads the slot out of the word line, pulls rounds and time from the start line, and throws the handler's error type when a field is not a number. It also carries unclear names such as `timer_breaksTimer`, `checkaword` and `TDictn`. The engine should instead take plain values: who started, rounds and time (each possibly absent), and a slot plus a word. Reading the wire format should happen once, at the network layer. The engine's tests need to follow this new shape.

Today the engine's test drives starting a game and playing a word through wire strings. `start` builds "Kim+rounds+time+" and calls `startgame` with a sender slot that the engine marks `Q_UNUSED`. `word` builds "slot+WORD+" and passes the slot a second time. `wordsAreJudged` cuts the slot out of each data line by hand. Inside the engine, a local `numberOr` helper catches `net::HandlerError` from `proto::toInt` to fall back to the default rounds or time. So the engine knows about wire framing and about the handler error type, even though its real job is dealing boards, running the clock and judging words. The server side is already moving to typed messages routed to handlers like `onStartGame` and `onWord`. That leaves the engine as the last place still parsing text.

I'm changing the engine's surface to typed calls. `startGame` takes the starter's name and two `std::optional<qint32>` values, and it applies the defaults with `value_or`. `playWord` takes a slot and a `QString`. `timer_breaksTimer` becomes `onSecond`, `checkaword` becomes `isOnBoard`, and `endround`/`startround` become `endRound`/`startRound`. Optionals keep the fallback decision in the engine, which owns `DefaultRounds` and `DefaultTime`, while the question of whether the text was a number stays with the protocol layer. The other option would be to have the caller substitute the defaults. I'd rather not, because every caller would then need to know them.

The existing tests become simpler. `start` converts its byte arrays with `proto::toNumber`, so the fallback rows in `startNumbersAndFallbacks` still exercise the case of non-numeric text. This only works if `toNumber` yields an empty optional rather than throwing, and I need to confirm that before relying on it. `tick` calls `onSecond`. `word` calls `playWord` directly. The direct `startgame("Kim+1+60+", 1)` calls become `startGame("Kim", 1, 60)`, and `Ann+2+30` becomes `startGame("Ann", 2, 30)`. What goes out must not change: `newStartgameRestartsFromScratch` still expects "all:CMD_startgame+Ann+2+30+", so the engine has to encode its start message from the numbers it actually settled on.

In `wordsAreJudged`, the data rows are still wire-style lines, which keeps them readable next to the expected replies. I'll decode each row with `proto::decode<proto::MyWord>` and pass the resulting `line.slot` and `line.word` on to `playWord`. That is the same path the server takes, so the test stays honest about framing without the engine doing the parsing.

`slotThatIsNotANumberFailsTheHandler` no longer has a subject. The engine can't receive a non-numeric slot once it takes an `int`. That failure now belongs to decoding, and the protocol tests are gaining a case for malformed lines that fail with the offending number text, so I'm dropping it here. I'm also dropping the `net/handlererror.h` include and pulling in `net/protocol.h`.

The dictionary header and type are being renamed to `dict/dictionary.h` and `dict::Dictionary`, so `m_dict` and the missing-dictionary test switch over. Their behaviour is unchanged: `loadwords`, `errorText` and `isword` keep their names. I'll rename `checkawordGivesEachLetterItsOwnCell` to `wordNeedsACellForEachLetter`, keeping its rows, including the 0xFF byte. `startgameNumbersAndFallbacks` becomes `startNumbersAndFallbacks`, so the test names stop echoing the old method names. Other callers of the engine, mainly the server's start and word handlers, have to move to the new signatures in the same step.